Edits to the call list can't be taken back today. If someone deletes or changes a row by mistake, or imports a file over their list, the earlier list is gone. The Edit menu should have working Undo and Redo at the top. Each step should put the selection back on the row it affected and say in the status bar what was undone or redone. After an import, undo should bring back the list that was there before.

Today CallWorkflow wires up the keyboard flow, the filter bar and the progress field around the table. It receives listRestored and listImported from AppDelegate. listImported ignores the previous list it is handed, which is why an import can't be reversed. I'll put the undo logic in its own CallListUndo object that watches the array controller, the same way CallProgress does. CallWorkflow then only inserts its undo and redo actions ahead of whatever is first in the window's edit menu, followed by a separator. It also forwards both list events so the undo object can reset on restore and record the previous list on import. CallWorkflow exposes it through an undo() accessor for tests.

After a step is applied, undo reports a message and a row. If the row is non-negative, I select it through keys_->selectContentRow. A negative row means there is no specific row. In that case I only fall back to the first table row when nothing is selected, so an existing selection is kept. Then the message goes to the status bar. Selection has to go through the controller's selection model and not QTableView::selectRow, so the filter bar and its test now set the current index on the selection model directly. Tests should cover:
- undo and redo restoring content and the selection row,
- import followed by undo bringing back the earlier list,
- a restore clearing history,
- the menu order.